The ctsvc tool's commands treat options inconsistently. Each command checks on its own for options it doesn't know, and a misspelled option can end up swallowing the next word as its value. "--name=value" is not accepted, and there is no way to pass a positional word that starts with "--". Options should be parsed uniformly: "--name value" and "--name=value" both work, "--" ends the options, and unknown options are rejected with a clear message.

Today the Args constructor only knows which options are flags. Any other "--name" takes the next word as its value, whatever the name is. Only later does each command call Unknown with its allowed list, and each one repeats that check, as RunSearch, RunLetters, RunWatch and RunGen all do. So an unknown "--foo" silently eats the following word before anyone notices it. "--name=value" becomes an option literally named "name=value", and a positional word beginning with "--" can never be given. The fix is to give the constructor the value-taking names as well, so it can classify every option while parsing. I prefer that to keeping Unknown as a separate step, because after parsing it is too late to know which word was consumed. The error text names the option ("unknown option '--x'", "option '--x' takes no value"), and parsing stops at the first error.

I split on the first '=' and take the name from between "--" and that '='. An '=' on a flag is an error. A value option with '=' takes the rest of the word, which may be empty. A lone "--" switches every later word to positional. The existing rule that words shorter than three characters are positional stays as is. I'm adding a default constructor and a Word accessor, plus SplitWords so that flag and value lists can probably be written as blank-separated strings. The commands then drop their Unknown calls and take an already-parsed Args. Tests should pin down "--x=v", "--x v", "--flag=v" failing, "--" followed by "--x" ending up positional, an unknown name failing, and a value option with nothing after it failing.